The list's play position, the record on air, the row being prepared and the insertion row are plain row numbers. When rows are moved, inserted or deleted while a list plays, they can end up pointing at the wrong entry. Random order can also replay a row before the others have played. List play should follow its rows through edits, and each random run should play every row once.

In `Radio_FM::jouer`, the caption and the log line read `index_liste_en_cours` as a bare integer. When nothing is being listened to, `num_enreg_courant` is set to that same integer. Neighbouring code writes `num_enreg_destinataire`, `ligne_insertion` and `element_courant` the same way. None of these numbers knows about the view, so a drag or a deletion silently shifts them. My plan is one shared play state, `etat_lecture`, attached to `ListView1` in the `Liste_son` constructor and detached in its destructor. Positions become reads such as `index_liste_en_cours()` and `num_enreg_destinataire()`. Writes go through `placer_curseur`, `preparer`, `placer_insertion` and `placer_element`. I prefer this to patching every edit handler to renumber several globals by hand.

Here the on-air record becomes `curseur_en_ondes(coche3.Value())`. Probably it is tied to the list cursor only while list play is ticked. `Image1_Click` passes true and empties the drawn set for a new run. Every reader of the old globals still needs converting. Tests should pin down three things: the cursor stays on its track after a row above it is moved or deleted, a random run plays no row twice, and the logged index matches the playing row.